The port run trusts that each listing describes its image. If someone passes a listing made from a different image, or the wrong image file, every later pass reads bytes at listing addresses that mean nothing, and wrong answers can still come out graded HIGH. The run should refuse, with a clear message naming the listing and the image, when a listing does not fit its image at all. It should only warn when the fit is partial. The end-to-end tests must use images that really match their listings and must pin down both outcomes.

Today the listing stage parses both listings and moves on. Nothing compares a listing's instruction bytes with the image it is supposed to describe. The test images show why this matters: image() fills the first 64 bytes with 0x10 + i and puts 1..8 at the table offset. kSourceListing and kDestinationListing were written by hand and do not claim those bytes. So once the stage checks the fit, the good inputs themselves would be rejected, and every sweep case built on them would fail for the wrong reason.

I want the fixture to stay honest rather than loosen the check. image() takes the listing text and lays each instruction line's byte field over the filler at its address, using the shared test-support helper. That way the images really are what the listings describe, and the rest of the filler stays as before. I prefer this to rewriting the listings to match the filler, because the listings carry the addresses and tables the port is meant to find. The helper leaves out any line that would reach past the end of the image, so the 128-byte buffer is safe.

The sweep cases need new expectations. The garbage-images case used to port normally. Now it has to fail with the full source-side message: all 7 instruction lines inside the image differ from its bytes, the first at 0x0, and the message names the listing, the image and 65536 bytes. Empty images hit the other branch, where none of the 7 lines lies inside and the first, at 0x0, lies past the end. The source side is checked first, so its message is the one expected.

I also want a case that pins down the partial fit. I cut the destination image to 0x14 bytes, keeping its leading instruction bytes and dropping the rest, including the table at 0x48. That should probably be judged a partial fit, which logs a warning and still ports normally. The test has to show that the partial-fit path does not throw. Whether the exact threshold in the fit judgement puts this cut on the partial side still needs a look.